Every caller of the batch row reader has to size the output columns itself, through a separate public record-size helper, before reading. Reserving room for a batch should be the reader's own job, so callers just read and the sizing detail stops leaking out.

Today `read_positions` does the reservation itself. It calls `columns.reserve` with the sample count and the result of `record_bytes(...)`, and it calls `read_batch_rows` only if that succeeds. So the reserve and the read are two steps every caller has to get right, and `record_bytes` is in the header only to serve that. The header offers no other way to size the output. I want `read_batch_rows` to reserve room for the records up front and then append. With that, `record_bytes` no longer needs to be public and can probably become a local helper in the source file. The caller then makes one call and keeps its single failure path into `out.failure`.

The header comment should state that the reservation happens inside, and it keeps the existing contract: the first unreadable sample ends the read with its `read_sample` error. A failed reservation now also surfaces as the Status from `read_batch_rows`. Any other callers of `record_bytes` still need a look before I drop it from the header. A test should pin that reading into a fresh `BatchColumns` works with no prior reserve.